Deleting past the hole limit compacts the list, and that compaction currently allocates heap memory for every hole it removes. It can fail halfway and leave stray blocks behind. Compaction should work in place, need no heap and fail only when the header's hole count is wrong.

Right now ListCompact walks up from start. For each empty slot it calls MemMoveClear to shift the entire tail down by one slot. MemMoveClear copies the source into a scratch block from MemAlloc, zeroes the source and copies the scratch block to the destination. So removing k holes costs k allocations and k full tail moves. A refused allocation or release stops the walk with a partly compacted list, and a refused release also leaks. I will do one pass instead, with a read index and a write index. Each run of used slots moves down once with PlatMove. Once HoleCount empty slots have been dropped, the rest of the used range moves as it stands, so an uncounted empty slot survives. At the end I zero the vacated top slots and set Count and HoleCount.

If the walk runs off the used range with holes still counted, I still report 0. The empty slots it met stay removed, Count and HoleCount are lowered for them, and FirstHole keeps its value. The header comment needs to say this.

MemMoveClear no longer needs scratch either: a plain move, then clear whatever part of the source the destination does not cover. Its declaration comment changes accordingly.

Tests should cover three cases. Compaction with every heap call failing should make no heap calls and still succeed. It should stop at the last counted hole. A header claiming too many holes should fail as described, with the tail still zeroed.